Several decoder test files each carry their own copy of the same small helpers: an MSB-first bit writer for building hand-made streams, a string-to-bytes converter, and loops that fill a buffer with seeded random bytes. The copies have started to drift in form, for example one bit writer buffers bools while another packs bytes directly, and a fix in one does not reach the others. I want these tests to share a single implementation from the common test data support, with no change in the streams they build or in what they check.

Today the LZH5 tests define a local `Bits` class. Its `Put(n, value)` writes the low `n` bits of `value` most-significant first, starting a new zero byte whenever the bit offset wraps. `BitCount` reports the bits actually written, and `Done` returns the packed bytes. The same file also has a `Text` helper that turns a `std::string` into `Bytes`. The LZH1 tests do the same job differently. Their `StreamBuilder` keeps a `std::vector<bool>` and packs it in `Build`, and they have their own `Put(code, n)` with the arguments in the opposite order and their own `Text`. Elsewhere, tests fill buffers with `std::mt19937` loops that repeat what `test::RandomBytes` already does.

The plan is to move the byte-packing bit writer into the test data support as `test::Bits`, keeping the exact `Put` body from the LZH5 file, and to use `test::ToBytes` in place of the local `Text` copies. I am taking the LZH5 version as the shared one rather than the LZH1 bool vector. It packs as it goes, it already has `BitCount`, and the LZH5 padding test depends on `BitCount`. The LZH1 builder can switch over easily: its `Build` becomes `bits_.Done()`, and its path loop pushes one bit at a time with `Put(1, bit)`. Both approaches write MSB first and pad with zero bits, so the bytes produced must come out identical.

The main risk is the argument order. The old LZH1 `Put` took the code first and the count second, while the shared one takes the count first. Every call in the match encoder has to swap, and the length, which is a `uint32_t` there, needs a cast to `int`. If a call is missed, it still compiles and quietly writes the wrong bits, so I will check each call site by eye. `BitCount` also has to keep its meaning. `ConsumingABitPastTheInputFails` works out its padding as `Done().size() * 8 - BitCount()`, and an off-by-one there would move which decode length is expected to throw `EBadChecksum`.

For the random buffers, `RepeatedBlock`, the RLE round-trip test and the archive writer inputs can call `test::RandomBytes` with the seed each one already uses. I should check that `RandomBytes` draws bytes from `std::mt19937` with that seed in the same way, or the data changes. That matters little for round-trip tests, but it is worth knowing. In the RLE test the same `rng` still feeds `markerHeavy`. Once `random` is no longer drawn from it, `markerHeavy` gets different values. That is harmless for a round trip, but worth noting.

While I am in `BlockCountZeroMeans65536`, I want to build the expected buffer as 65536 + 3 bytes of `'y'` and then overwrite the first 65536 with `'x'` using `std::fill_n`. This gives the same contents as before, and it avoids the `insert` call with a count and a `char`. The file will probably need `<algorithm>`, and I need to make sure it is included. The LZH1 test file needs `tests/TestData.h`. Its `using Bytes` alias should become `using test::Bytes` so the types agree.

No new tests are needed. The existing hand-made stream tests are the check: `UnusedOddCodesAreHarmless`, `MatchesAndWindow`, the padding test, and the LZH1 `HandMadeStreams` cases should all pass unchanged. If any one of them fails, the shared writer or a swapped argument does not match the old bit layout.